Writing or verifying a scenario can start even when a cue cannot fit the registered consoles' records, and the operator only finds out partway through. Channel cues that will never fire as the file reads also go unmentioned: channel 0, a channel outside 1..512, one beyond the console's channel count, or one the last channel test found not connected.

Write and verify should refuse an unfit scenario first, naming the line and the cause. Before writing, the operator should also be shown the cues that will not fire and asked whether to continue.

Today the preflight header declares CheckCuesBeforeFirstRun and CheckScenarioTimes. The main form's save path runs CheckUnconnected, then CheckScenarioTimes, then writes, and verify runs only CheckUnconnected. Nothing asks whether the consoles' records can hold every cue. Nothing looks at channel numbers against the console's count or its last channel test. I add ScenarioFitFault, which builds the fault message for the first cue that FindUnfitCues in the devices layer reports. It is a message rather than a PreflightResult because no answer from the operator makes an unfit cue fit, so it has to run before any question.

I also add CheckChannelUse, a PreflightResult in the same style as the other checks. It applies only the 1..512 check to motor consoles and unregistered ones, which the unconnected check already reports. A kChannelError state is a test fault, not "not connected". The list is capped at 100 lines plus an "... и ещё N" line. Tests should cover each case, including channel 0 shown as "канал 0" and the 150-cue cap.